The port has no left pane. There is no way to browse the scanned catalogue as a tree or to choose which set of tracks the other pane lists. We need that pane. It should show the scanned folder as a single root, using the drive look and the volume name when the folder is a mount point. Below the root it should list the artists, or the genres with their artists, depending on the user's view setting, in a stable case-insensitive order. Selecting a node should show its tracks and put its file count and total size in the status bar. Tab should move to the other pane.

Right now there is no implementation behind the left pane. The declaration sets out what it has to be: a QTreeWidget that is also a CDocView of CTunebrDoc. It takes a CPaneHost for status text, the busy animation and pane switching, and a CUserSettings whose m_nViewType picks the organisation. Each node has to stand for one of the document's track lists. The lists live in the document, so I plan to keep a plain pointer under Qt::UserRole and read it back through one static helper. I am not copying lists into items.

The hard part is rebuilds. HINT_REBUILD_BEGIN means the document's artist and genre entries, and with them the CTrackList objects my items point into, are about to go away. I will clear the tree at once and set m_bRebuilding. While that flag is up, OnSelectionChanged must not forward anything to other views. Otherwise clearing the tree could emit itemSelectionChanged and hand out a pointer to a list that is being destroyed. On HINT_REBUILD_END I rebuild, clear the flag, and only then select the root with ClearAndSelect. That path sends HINT_SHOW_TRACKS and sets the status. I also call ShowNodeStatus directly afterwards, so the status bar ends up right even if the signal was blocked or the selection did not change. The view can also be created after the scan has already finished. For that case OnInitialUpdate builds only when there is no root yet and no rebuild is in progress.

For building, I create the root detached, attach all its children with addChildren, and then add it with addTopLevelItem. That way the model sees one insertion instead of thousands. Sorting matters because a catalogue can have tens of thousands of artists. I convert each name to QString once, sort once with a case-insensitive compare, and break ties by the exact name, so the order never depends on the document's storage order. By-genre uses the same helper twice, once for the genres and once for each genre's artists. Any organisation value other than 0 or 1 leaves the root alone, and the value is read again at each build. HINT_BY_ARTIST and HINT_BY_GENRE only record the choice. The document's rebuild is what applies it.

The root label comes from QStorageInfo. An empty title means the file-system root, "/". If storage is invalid or its rootPath is not exactly the path, the title is shown as is, with the folder icon. If it is a mount point, the label is "name (path)", or just the path when the volume has no name, with the drive icon. The status shows the node text, an empty second field, the file count formatted from IDS_NODE_FILES into a 64-byte buffer, and the summed byte size through FormatSize.

Tab needs handling in event() rather than keyPressEvent. The widget's focus chain consumes Tab before keyPressEvent sees it. Both Tab and Backtab switch panes, since with two panes either direction reaches the other. I leave Ctrl and Alt combinations alone.

Several other pieces still need a look to make sure they line up: the hint constants, AddView and RemoveView on the document, the icon enum values Drive, Folder, Face and Clef, LoadString and FormatSize, and the build file listing the new source. Tests should pin down the following. RootLabel for "" and for a plain subfolder. The sibling order when names differ only in case. That no HINT_SHOW_TRACKS reaches other views between rebuild begin and end. That TracksOf on the root returns the document's full list. That switching to by-genre takes effect at the next rebuild.